Connection table files are always decoded as ANSI when loaded into a table slot, so files saved in another text encoding (for example UTF-8 with non-ASCII names) come out garbled. Table loading should decode text the same way other user text files are read.

Today LoadTableFile reads raw bytes through ReadUserFile and then hard-codes FromAnsi before passing the string to ParseConnectionText. The decoding choice is therefore fixed here, at the call site, rather than in the shared file-reading layer. Any table file not written in the ANSI code page loses its non-ASCII characters. The error path only builds a ZrError from QFileInfo::exists and the returned message, so it does not depend on how the contents are decoded.

Rather than adding encoding detection inside this function, I'll switch to a text-reading counterpart, ReadUserText, that hands back a QString. That keeps the decoding policy in one place. I still need to check that ReadUserText exists, or add it alongside ReadUserFile, and that it still decodes legacy ANSI files correctly. Tests should load one UTF-8 table file and one ANSI table file with accented characters and check that both parse to the same data. They should also check that BoardStyle is still derived from oldSequencesSeen.